The line splitter in PerformerListParser::Parse finds each line break with a general character-set search. That does more work per byte than needed for just two break characters. Performer lists can be large, so it should scan for line ends more cheaply. The output must stay exactly the same.

Right now Parse walks `all` (a string_view) and calls find_first_of("\r\n", begin) to find each line end. If that returns npos, it falls back to all.size(). For every byte, find_first_of checks membership in a two-character set, which is heavier than needed. I want a single linear pass that tests for '\r' or '\n' directly. std::find_if with a small lambda does that. When it finds nothing it returns all.end(), and the offset from all.begin() becomes all.size() with no special case. That matches the old npos fallback, so `end` can be const.

The rest of the loop stays as it is: `line` is still built from begin..end, begin still advances to end + 1, and the "\r\n" pair check is unchanged. `begin` is converted to ptrdiff_t before adding it to the iterator. `<algorithm>` may need including if it is not already. A test should check that lines split the same way with LF, CRLF, lone CR, no trailing newline, an empty input and consecutive blank lines.